The core's wait cursor calls straight into the platform layer's cursor functions. That ties core code to the window system, so core cannot be built or tested without the platform layer. The wait cursor should keep working when the window system is running, and it should quietly do nothing when no window system has started.

Right now the platform file defines _VLplatform_waitcursor and _VLplatform_setcursor. Each checks g_plat.onscreen and forwards to the SDL cursor calls. The core's VLcursor_wait includes platform/cursor.h and calls them directly, so the dependency runs from core up into platform. The core state header already holds function-pointer slots, such as clocksource, and is gaining teardown and ownerfreed. I'll follow that pattern: the core keeps two cursor function pointers, and the platform registers its calls once _VLplatform_init begins. With that, the core never names the platform. The other option is a link-time stub, which would still leave core/platform coupling in the build.

On the platform side, the two wrappers move into the anonymous namespace and keep the onscreen check. I register them before the offscreen and display decision, so they exist even when nothing is onscreen, and they return null in that case. This matches the old behaviour. VLcursor_wait has to return early when no set call is registered, and it has to treat a missing wait call as a null cursor. Then platform/cursor.h can be dropped from both files. A test should check that VLcursor_wait does nothing before any registration. It should also check that fake registered calls see the WAIT and RESTORE sequence, with RESTORE passing back the replaced cursor.